The SVG reader rejects any `<use>` that points into another file and stops with an error. Such uses should instead be carried through unchanged, with a warning that names the file, the line and the element. The rest of the document still needs to be processed.

Today ThrowSvgError builds the "file:line: <element>: what" text and throws SvgError in the same step. Line 0 and an empty element are left out of the text. That means the only way to report a problem is to throw. Now the tree builder needs to record a non-fatal warning for external `<use>` references. Those warnings should look exactly like errors, because the header says every reader error is made in this one place. So I'll split the formatting into its own function, FormatSvgError, which returns the string. ThrowSvgError then just throws SvgError with that result, and existing callers see no change in behaviour. I won't copy the formatting into the warning path, because two copies would drift apart.

The header needs the new declaration. ThrowSvgError keeps its [[noreturn]] attribute. The builder needs the include, and UseTarget has to return an empty node for external targets instead of throwing. Tests should check two things. Error text must stay identical, including the cases with line 0 and an empty element. A warning for an external use must carry the same prefix format.